Built sites are not always valid, and some feeds are wrong. Item names holding a lone "&", a "<" that starts no tag, or control bytes reach pages and feeds unescaped, so XML tools reject the files. A page that links to another page's items can publish a local disk path instead of a site-root-relative link. Atom entries all repeat the same content, carry the build time instead of their item's time, and point to the wrong base address. A snippet that uses itself, or two page names differing only in letter case, are not reported as clear build failures.

Right now the builder passes plain item text to the page more or less as typed. The rich-project test even expects "Q&A <first>" with a bare ampersand in both the NEWS list and the news page body. In the Atom feed, every entry gets the same content block with both items' text. Each <updated> is the build time. xml:base is a fixed example address, and the self link is just "NEWS-atom.xml". I want the test to say what a valid site looks like and then make the code meet it.

For plain text, I won't escape everything. Item names hold real tags like "<b>ok</b>" and real references like "&amp;" and "&#233;" on purpose, so these have to pass through. A lone "&", a "<" that begins no well-formed tag, comment or CDATA section, and control bytes other than tab, CR and LF must be fixed or removed. In ConvertText I'll filter the text before HtmlEncode: it decides per "&" whether a reference starts there, and per "<" whether a full start or end tag follows, and it drops control bytes. Page head fields (title, head tags, abstract, keywords) are encoded by the converter, so I only strip control bytes before SetPageHead. In the title, "<views>" is still encoded and the \x01 disappears.

For the feeds, each entry should show only its own item. Its <updated> should come from that item's date, and the feed's <updated> from the newest item. xml:base and the self link should use the project's remote root. I'll fix the existing expectations to these values: entry 31 at 2024-03-05T08:30:00.000+01:00, entry 30 at 2024-03-01T10:00:00.000+01:00, and the feed at the newer of the two. The old loop that masked the timestamps as digits goes away, because the times are now exact.

For links, the new hostile project puts the NEWS page (named "q&a.html") first and has a later page list the NEWS items. The about page should link "q&amp;a.html#item_90" and must never contain the test's temporary folder path. The likely cause is that a page's local file path gets used in links once that page is written. Links should use the page name, and only ShowHomePage needs the disk path, falling back to the name. The output folder is itself "Hostile & Co/", so I also check that the escaping doesn't bleed in from the path.

There are two new failure cases. Project 6 has a snippet "Loop" whose text uses "%Loop%". The build should stop with "Snippet \"Loop\" uses itself in page \"loop.html\"", so the replacement step needs to name the page it was working on, probably by catching and adding the page name. Project 7 has "Index.html" and "index.HTML". Disks that ignore case would collapse them into one file, so CheckPageNames should compare lower-cased names. The same check should cover the feed files the build writes and the "images" and "download" folders. The message names the later page first: "Page 121 \"index.HTML\" and page 120 \"Index.html\" have the same name (letter case ignored); rename the page". As with the other failure cases, exit status 1 and nothing written.

The hostile test should pin the exact link fragment and list item, including "a&lt;b &amp; c" and "x &amp; y &lt;= z" with the \x1F gone. It should also run every file in the output folder through xmllint and assert that no control byte is left. Counting exactly four files (two pages, two feeds) makes sure the loop actually checked something. Project 5 uses a LIST, a HOMES and an ATOM template, with one dated and one undated item, so the feeds also face an item with no time.